Tests that use the temporary-home helper only redirect HOME, so anything in the editor that reads or writes its settings file still goes to the real system settings folder while those tests run. A test run should never touch the developer's or CI machine's real settings or Documents. The helper should also keep the editor's settings inside its throwaway folder and restore whatever environment was there before. The editor test fixture sets and unsets the settings-folder variable by hand, which wipes any value that was already set. It should put back the previous value instead.

Today TemporaryHome saves the old HOME into an optional string, makes a folder under TMPDIR (or /tmp) with mkdtemp, and aborts if that fails rather than fall back to the real home. It then sets HOME to that folder. The destructor restores or unsets HOME and deletes the folder. SCORVANE_SETTINGS_FOLDER is left alone, so the editor's settings location is probably still resolved from the system settings folder, outside the temporary tree. Separately, the editor fixture calls setenv in SetUp and unsetenv in TearDown. That erases any value the variable had before the test.

Both places need the same thing: set a variable for a lifetime, then restore the prior value or unset it. I'll pull that into a small RAII class, ScopedEnvironmentVariable, that captures getenv in its constructor and restores it in the destructor. It will be non-copyable so the restore can't run twice. TemporaryHome then holds two of these, one for HOME and one for the settings folder, pointed at a "settings" child of the temp folder.

Member order matters. The folder has to be created before the variables that use its path, so I'll move mkdtemp into a static makeTemporaryFolder used in the initializer list, with folder declared first. On destruction, the members are destroyed in reverse order of declaration. But the destructor body runs before any member is destroyed, so deleteRecursively runs first and the variables are restored afterwards. That ordering is fine because nothing reads them in between. The settings child folder isn't created here. The editor presumably creates it when it writes, which I should confirm.

The editor fixture should include TemporaryHome.h and hold a std::optional<ScopedEnvironmentVariable>. It emplaces the variable in SetUp and resets it in TearDown, after the processor is gone and before the settings folder is deleted. It also needs <optional>. One point to check: the class stores only the name pointer, so callers must pass a string literal or something else that outlives the object. A test should check that HOME and SCORVANE_SETTINGS_FOLDER point inside the temp folder while the helper lives. It should also check that both return to their earlier values, including the unset case, once the helper is destroyed.